In the camera control dock, when a user ticks the trigger Enable checkbox and applies it, the stream waits for triggers, which is expected. When they untick Enable and press Apply again, frames do not start flowing again. The user has to fire a software trigger or stop and restart the stream to get images. Turning the trigger off should resume free-running acquisition on its own.

The existing dock tests cover three things. Writes that need the stream stopped stop and restart it exactly once. The software trigger zeroes the frame count. User sets load while streaming. Nothing covers the user sequence of enabling the trigger from the dock, applying, then disabling it and applying again. On the camera side, turning trigger mode off probably does not release a stream that is already waiting for a trigger. The fix likely means the apply path for trigger settings has to restart or re-arm acquisition when the trigger goes from on to off, and I still need to check which code handles that write. I will drive it through the dock widgets rather than call into the camera directly, so the test matches what the user does.

The test starts the stream, clicks chkTriEnabled, and presses btnApply. It then waits briefly so that frames already in flight can land, records receivedFrameCount, and checks that the count stays unchanged over a further wait, since no trigger means no frame. Next it unticks the checkbox, applies again, and uses QTRY_VERIFY_WITH_TIMEOUT to require a few more frames than the recorded count. It also checks that isAcquiring still holds, so the stream resumed and was not left stopped. The header comment gets the new behaviour, and QCheckBox needs an include.